The Chinese prompt text for the game-folder chooser dialog lives as a private constant in the folder-finding code. User-facing text is spread across Qt files. It should move into one shared place so wording can be reviewed and changed without hunting through individual files.

Right now findGameFolder falls back to QFileDialog::getExistingDirectory when decideGameFolder returns nothing. It titles the dialog with ChooserTitle, a constexpr std::string_view in this file's anonymous namespace, converted through qStringOf. The string is user-facing wording with nothing specific to this file about it. Keeping it here means anyone editing texts has to know where every dialog lives. I'm moving it into a shared app/app_texts.hpp as FolderChooserTitle. I'm making it a std::string_view there too, so qStringOf keeps working unchanged. The window code is also picking up that header, so its literals can move over the same way.

Behaviour shouldn't change. The title stays the same UTF-8 text. The empty-selection path still returns std::nullopt. I need to make sure the header's constant is inline or constexpr so that including it from several files doesn't break linking. A simple test could check that FolderChooserTitle holds the same text the dialog showed before.